Copies of the program that share one database file can still lose updates and leave stray files. A transaction that reads a value and then writes based on it, such as taking the highest ID and inserting the next one, reads without holding any lock, so another copy can commit in between. Reads inside a transaction should stay as read until commit, with an explicit opt-in for lock-free reads that backups can use. Two copies closing at the same moment should not both leave the write-ahead journal behind. The journal should not grow without bound. Cleanup should remove every file beside a database.

Today `BeginTrans` only marks each live database `inEngineTx`. A database joins the transaction with BEGIN IMMEDIATE at its first write. Reads go through `readConnection` and `snapshotReader`, which, under WAL and outside the copy's own writing savepoints, hand out a separate reader (`txReader`). That reader sees one state and locks nothing. This suits a backup, but it is wrong for the common pattern of reading then writing. Another copy can commit between the read and this copy's later BEGIN IMMEDIATE, so the write is based on a stale view. Two copies adding "top ID + 1" can collide.

I will make locking the default. `BeginTrans` takes a reads argument whose default is the locking mode, and it records the choice in `g_sharedReads` only when `g_level == 0`. Nested calls therefore keep the outer choice, and `endOfEngineTransaction` clears it. In the locking mode, `readConnection` joins and returns the main connection. `snapshotReader` joins and returns nullptr, so the read happens under the write lock. A `joinToRead` helper is for callers that read on the main connection directly. The shared mode keeps the old behaviour. The backup code has to ask for it explicitly, because it only reads the source and must not block writers. I prefer this to keeping the reader everywhere and re-validating before writes, because the engine cannot know which reads a write depends on.

The close path has a race. `close()` switches to `journal_mode=DELETE` with a zero busy timeout, and only the last connection succeeds. If two copies close together, each still sees the other and neither folds the journal back. I will serialize closes of one file with a `QLockFile` in the system temp folder. Its name is a hash of the canonical path, or the absolute path if the file is gone, so two spellings of one path share a lock. It is taken only when not read-only. It waits up to 10 seconds, and the result of `tryLock` is ignored, so a stuck holder delays a close but never blocks it. This relies on all copies running on one machine, which the WAL shared memory requires anyway.

For journal growth, I will install a `sqlite3_wal_hook` when the file is in WAL mode. Below 1000 frames it does nothing. From there up to `restartAt`, which starts at 8192, it runs a passive checkpoint. Past that point it runs a TRUNCATE checkpoint with a 1-second busy timeout and then restores `g_busyMs`. If the checkpoint fails, the next attempt comes 2048 frames later. A commit below 8192 frames resets the threshold. One edge case matters here. If this copy has its own reader open (`txReader`, or an open recordset with `reader` or `keyReader`), a blocking checkpoint would wait on itself, so the hook stays passive. The new `restartAt` field in `DatabaseData` holds this state.

Creation changes too. Until now a new file kept the rollback journal until it was first opened, via the `created` flag. I will drop that flag so a new file opens in WAL like any other. A new file can then have `-wal` and `-shm` files beside it, which the catch block of `CreateDatabase` already removes. Other cleanup sites probably hit the same problem, because they remove only the file and `-journal`. The temp print database and the backup's temporary target are two of them. So I will add a public `RemoveDatabaseFile` that removes all the tails, and use it in those places and in the catch block of `CreateDatabase`.

Tests should cover four things. Two copies doing read-max-then-insert inside transactions must never produce duplicate IDs, and a busy writer must make the second wait and then get 3228. A shared-reads transaction must still read one state and lock nothing. Two copies told to close at once must leave a single file that passes an integrity check. A long run of commits must keep the journal bounded.